The side panel crams both players into one header line: White's name and clock, then Black's, always in that order, whatever way the board is turned. With long handles and ratings on a narrow panel, the names are cut to half the leftover room each, and the clocks are not kept inside the panel. Players want the header to match the board: the player shown at the top listed first, each on their own line. A clock must always show in full, with the name cut instead. The player who is ahead in material in the shown position should also get a small "+N" beside their name.

Today HeaderHeight works out one line. Unless a headline is set, it collects both names and, with clocks on, both formatted clocks. It takes each clock's width plus 14 off a room of width() minus 28. If the two names together are still too wide, it cuts each to room / 2. It then draws name, clock, name, clock from x = 0, side 0 first. Nothing stops that run from going past the right edge once room gets small or negative, so on a narrow panel a clock can be cut. The order ignores Model->Flipped, and material is not shown at all.

I plan to split the header into one row per player, drawn by a helper, with the side at the top of the board first: side 1 unless flipped, then side 0. In each row I measure the clock first and pin it to the right edge, clamped so its left is never below 6. The name gets whatever is left of that, less the width of the "+N" tag when there is one. That makes the rule "the name gives way, never the clock" hold by construction, which halving a shared room never could. The material figure comes from a MaterialBalance of Model->ShownPosition(), not the live position, so stepping back shows the balance of the position on the board. Only the side that is ahead gets a tag; an even position shows nothing. The headline branch stays a single fitted line.

The panel has to expose where it put things, or tests can only guess at pixels. So it keeps ClockRects and NameRects from the last paint, behind ClockRect(side) and NameRect(side). The clock rect is empty when there are no clocks. The game module needs MaterialBalance, with its own test that it counts in pawns, White minus Black.

Two rows make the header taller. So ResultOrCheckLine can no longer assume a 60-pixel panel with the header ending at 40. It should ask HeaderHeight for the real height, size the view to 20 pixels past that, and check that those 20 pixels stay bare.

The new tests should pin down the promises, not layout details. Across widths from 180 to 900, flipped and not, each clock rect should be exactly as wide as its text in the font used for that side. The ui font is for the side to move and light for the other, which I expect SelectClockFont picks. Each clock rect should lie inside the view, each name should end before its clock starts, and the top side's clock should sit above the other's. For material, the test counts non-background pixels between the name's right edge and a bit before the clock. That gap should be empty at the start, show ink for White after e4 d5 exd5, stay empty for Black, and clear again after StepTo(2), where the shown position is back to even.